When console preparation cannot lock the desktop because some other window already holds the single window-update lock, the failure is not reliably reported or tested. It should fail cleanly with internal error RC0000022, exit code 2, no console created and no hook installed.

I believe prepareConsole takes the desktop drawing lock with LockWindowUpdate(GetDesktopWindow()) so the console window does not flash while it is created. Only one window can be locked at a time, so the call fails whenever another window holds the lock. Going on after that failure is wrong both ways: the flash comes back, and a later unlock would probably release someone else's lock. I want the lock checked first and a failure treated as an internal error, before any console is allocated or the hook is installed. Failing that early leaves nothing to undo. Simply ignoring the failure would be simpler, but it hides a broken precondition.

To cover this, the console child harness needs a "locked" argument that makes the child take the desktop lock itself before prepareConsole runs. That reproduces "another window holds the lock" without depending on any outside process. The ConsolePreparation test runs that scenario with DETACHED_PROCESS. It checks exit code 2 and that the prepared, console and hook facts are all "0". It also checks that the error box starts with "Internal error RC0000022\n\nReason: ", so the exact reason text can still change.